Several source files each define their own file-local helper that wraps a path's file name in double quotes for messages. Others spell out quoted(file_name_part(path)) inline. The copies can drift apart, so error and warning messages could end up naming files in different ways. We want one shared way to quote a file name for messages, used everywhere a message names a file, with the message text staying the same.

Right now three translation units each carry the same anonymous-namespace helper, quoted_name, which returns quoted(file_name_part(path)). These are the font-opening GUI code, the in-place save code and the command-line read and put-in-place code. Three more call sites (the code point map reader, read_font_file and read_font_facts) write the same expression out by hand. All of them mean "name this file the way messages name files", yet nothing ties them together. If quoting ever changes, one copy could easily be missed.

I'll add a single public function next to file_name_part in the path utilities, quoted_file_name(std::string_view path), with a short comment in the header. Taking string_view matches file_name_part and still accepts the std::string paths callers already pass. I'll make it a plain function. A template or macro would gain nothing, and a member on some message-building type doesn't exist. In this file I delete the local quoted_name and point choose_font and open_font_path at the shared function. Every other copy and inline expression gets the same replacement, so each file that uses it includes the header. The GUI file keeps its anonymous namespace for choose_font and its other local helpers.

Behaviour must not change. file_name_part cuts the path at the first double quote, and quoted is applied exactly as before, so every message should read the same. A small unit test should pin down quoted_file_name on a plain path, a path with directories, and a path containing a double quote, checking it equals quoted(file_name_part(path)). Existing message tests probably cover the call sites already.